A file row on the CopyFile page keeps too much meaning in a few opaque values. Its kind bits and running number share one packed word. A single mark string says both "start-up program" and "missing file", so code has to decode the mark and mask bits to learn either. On top of that, each project-file loader and some build helpers have overloads that read the file or source folder again on every call. The same file ends up parsed several times. Rows should carry plainly named facts, and each input should be read once by the caller. Saved project files must not change.

Today SaveProject writes a CopyFile/Wakeup<j> "true" key whenever `row.mark` is non-empty, and gets the kind through `row.Kind()`, which takes it out of the packed item data. The comment on kMaxFileRows explains the 0xFFFF limit by saying the low 16 bits of that word number the rows. A test sets a missing file's mark to "x" and expects "*" after loading, so the mark string stands for two different states. I want a row to hold its kind, its running number, and separate start-up and missing flags. Callers should then read those fields directly instead of decoding.

The on-disk format stays as it is. The wake-up column has always shown a mark for both the start-up program and a missing file, and the file has saved either as "true". So the save condition becomes "startup or missing", with a comment saying why. After loading, such a row comes back with startup set and missing cleared. That loss already exists and the round-trip test pins it down. kMaxFileRows stays 0xFFFF, because the running number still has 16 bits; only its comment changes so it no longer speaks of kind bits in the same word. The AppRoot early-continue and the Folder/type writing stay the same, apart from reading `row.kind`.

I'm also removing the path-taking overloads of LoadProjectSettings, LoadCopyFileRows and LoadRegistryRows, along with their header declarations. Each one re-read and re-parsed the project file. The fuzz target will read once with ReadProjectFile and pass the same IniFile to all three loaders. The tests will go through a parsing helper. For the same reason, the build helpers lose the EstimateArchiveSize overload that reads the source folder itself, the WriteSetupIni overload without an estimate, and WriteBatchAndRun. The EstimateArchiveSize doc comment moves onto the SourceIndex form. Every caller of the removed overloads, and every place that builds FileRow or reads mark or item_data, still needs a look and an update. The short aggregate initialiser in the test is one example.

The round-trip test should check that name, folder, kind and number survive for each row, and that no row comes back missing. It should also check that a row saved as missing reloads as a start-up row. The defaults and missing-file tests should keep working when the parsed file is passed in.